With a large selection in the drawing view, opening a menu takes seconds. Validating the menu asks the responder chain about every item. For any action the view lacks, each selected object is asked where it would forward the command, even when no selected object's class could take or forward it. Commands like undo, zoomIn or groupSymbols therefore cost a pass over the whole selection, item after item. Menus should open promptly however much is selected. Objects that really pass commands on to their parts, such as labels, must still receive them.

Today VXDrawingView::forwardingTargetsForAction walks layer->selectedAvailableObjects() for every action the chain asks about. It already caches per run of same-class objects whether the class has the action method. It does not cache forwarding: for every object whose class lacks the method it calls object->forwardingTargetsForSelector(action), a virtual that may compute per instance. A menu asks about each of its items, so a million selected shapes mean a million virtual calls per item. That is where the seconds go.

Forwarding cannot be decided per class from the metaobject today, because any drawable may override forwardingTargetsForSelector. So I want classes to declare it. A class info entry, forwardsCommandsToParts, goes on the classes that forward to labels: VXQLabelledShape, VXQSymbol and ZQMultiStylePath. VXDrawableObject gets a static classForwardsCommandsToParts that reads it. Only objects of declaring classes get asked. I prefer this to caching forwarding answers per object, because those answers can change with the object's parts and would need invalidating. The class info is fixed. The catch is that any other override of forwardingTargetsForSelector in a drawable class needs the declaration too, or it silently stops being consulted. That still needs a look across the project.

To skip the walk entirely, the layer should know which classes are in its selection. I'll add selectedClasses() to VXObjectDrawingLayer, cached in an optional that forgetSelectionLists resets along with the other selection lists. It is built from m_selection, and the last-seen class lets it skip the contains check for runs of one class. ResponderChain gains classHasActionMethod, which works from a QMetaObject. The existing per-class lookup cache is moved into actionMethodOfClass, and actionMethod delegates to it. If none of the selected classes has the method or declares forwarding, the view returns at once. Otherwise the per-object loop remains, but it calls forwardingTargetsForSelector only when the object's class both lacks the method and forwards. Note that selectedClasses covers the whole selection, not just the available objects, so it can only over-include. That makes the early exit conservative, never wrong.

Edge cases: the selection changing between queries must drop the class cache, which the reset in forgetSelectionLists handles. A forwarding class whose instance currently has no parts still yields no target. The shared-receiver deduplication is left as it is.

The test should select many squares whose override counts how often it is asked. It should query several actions, check that each yields no targets, and check that no square was asked at all. Then it adds a declaring ForwardingSquare whose part is a NamingSquare, selects it, and checks that it is the sole target and that performAction reaches the part once. After removing it from the selection, targets are empty again and the plain squares are still never asked.